Startup of the main window is slower than it needs to be, because the first text layout has to wait for the system font configuration to load. That loading should overlap with the rest of startup, so the window appears sooner.

Right now main checks for a display, turns off GL probing for the X11 plugin, creates QApplication inside a WindowSystemStart scope, builds the main window, installs QuitSignals, schedules the icon after the first frame, and then shows the window. Font configuration is probably initialised lazily the first time Qt needs a font, which lands on the critical path just before the first paint. My plan is to start that work on a helper object built before QApplication, so it runs while the window system connects and the widgets are built. Then I join it just before mainWindow.show(), so nothing paints until fonts are ready.

The risk is thread-safety. The warm-up must only touch the font library's own global state and never Qt font objects. Finish must be safe to call once, and the destructor must still join if an early return happens between construction and Finish. A new font_warm_up header and source need adding to the build. A test should show that Finish blocks until the work is done and that the object can be destroyed cleanly without Finish being called.